The JSON report is built in one long function that assembles the settings object, the run-wide fields and every system's measures inline. Because of that, the settings object and a single system's measures cannot be produced anywhere else without copying the assembly code, and nothing can be checked apart from the whole report. I want the settings of a run, and the measures of one system, each available as a JSON object on their own. The full report must stay byte-for-byte the same as today, so scripts that already read it keep working.

Right now WriteJson does everything in one place. It builds the list of key/value settings pairs from the RunSetup and its CommandLine. It writes an optional "note" and then writes "\"settings\": {" by hand, joining the pairs with ", " and closing with "}". After that it adds result_depends_on_clock and house_edge. For each SystemSpread it opens "{" itself, loops over the columns from ColumnsOf(setup, Style::kScript) to write each value, using null when a column has no value and quoting it when the column is text, and then closes "}". Neither object can be reached alone.

I'll pull the settings part into a function that takes the RunSetup and returns a finished "{...}" string, and the per-system part into a function that takes a system and the column list and returns its object. WriteJson then writes "settings" through JsonField like its other fields and adds each system's object after the "\n    " or ",\n    " separator. I pass the columns in rather than recomputing them for each system, because ColumnsOf depends on the setup and should be called once per report. A shared "object from pairs" helper is an option, but the two joins differ enough, with string pairs in one and Column lookups in the other, that two small functions are clearer.

The output has to stay identical. That relies on JsonField emitting "\"key\": " followed by the raw value, which it probably does given how "note" and "house_edge" use it, but I should confirm that before relying on it. The separator checks keep the same form: comparing against settings[0].first and columns.front() only runs inside the loop, so an empty column list still produces "{}" without touching front(). An empty systems vector still produces an empty array.

A test should compare the complete WriteJson output for a fixed setup against a saved expected string, both with and without the unbounded-stakes note. It should also check the two new objects directly: the settings object contains every key in order, and a system's measures show null and quoted text values correctly.